The helper that rewrites a file through a temporary copy lives inside the key-value file internals. Yet the group and user dumps use it, and the rsync secrets step of the preflash code keeps its own separate temp-file code under a fixed "/etc/rsyncd.secrets.tmp" name. One shared, platform-level rewrite facility is wanted, so that every writer of a whole file replaces it the same way and clears leftovers the same way.

Right now `Rewrite` and `rewrite_temp_name` are declared in kvfile_internal.hpp under `vexa::kvfile`. The group dump keeps a `std::optional<vexa::kvfile::Rewrite>` per file: it emplaces it with a path and mode 0644, calls `begin()`, and later calls `publish()`. It logs the temp name through `vexa::kvfile::rewrite_temp_name` when the open or the rename fails. None of that is key-value specific, so the class belongs with the platform code. I am moving it to its own header, vexa/platform/rewrite.hpp, in `vexa::platform`, and leaving kvfile_internal.hpp with only `create_with`, the key and pattern tests and the line helpers.

I could keep the kvfile name as an alias. That would leave a platform facility hidden behind a kvfile include, and the preflash code would need to pull in kvfile internals. So I am switching every caller to the new namespace instead.

In this file that means adding the include and changing the optional's type and the two log calls. The behaviour stays the same: the same constructor, `begin`, `publish`, and the same temp name in the messages. The user dump needs the same edits. The rsync secrets code drops its `TempFile` and `create_temp` and writes through a `Rewrite`, with its log name taken from `rewrite_temp_name(SZF_RSYNCD_SECRETS)`. Tests should check that a failed open or rename still logs the temp name that `rewrite_temp_name` gives. They should also check that the dumped files keep the owner, group and mode of the files they replace.